The Application object has grown into one large surface that mixes device communication, Ethernet module scanning and the open configuration. The device integration tests reach into it through flat calls such as busy(), scanning(), statusConnected(), connectionCode(), deviceControlsEnabled() and setEthernetPort(), so it is hard to tell which part of the program owns which state. I want those concerns split into separate pieces, each reachable from the application, and the tests updated to use them. The tests should keep checking exactly the same behaviour: the same buttons, labels, message boxes and simulator state.

Right now this device test file drives everything through flat methods on `app`. Each time it waits for an exchange, it polls `app->busy()`. It waits for the module scan with `app->scanning()` and reads connection state through `app->statusConnected()`, `app->connectionCode()` and `app->deviceControlsEnabled()`. The refused-connection test also points the app at a closed local port with `app->setEthernetPort(closed)`. Every one of these calls goes to the same Application type, so nothing in the test says which of them are about the link to the processor and which are about finding modules on the network.

I am splitting that surface along the lines the behaviour already follows. Communication state moves to a device part reached through `app->device()`: busy, connected status, connection code, whether device controls are enabled, and the Ethernet port. Scanning moves to a modules part reached through `app->modules()`. The configuration document becomes its own part reached through `app->document()`, which the store and window tests use for opening files and reading the configuration. This file only needs the first two. Every call site here maps one to one: `app->busy()` becomes `app->device().busy()`, `app->scanning()` becomes `app->modules().scanning()`, and so on.

The code offers an easier route: keep thin forwarding methods on Application so no test has to change. I am not taking it. Forwarding methods would bring back the same wide surface under a new name, and nothing would make new code go through the owning part. Returning references to the parts keeps Application as a container. It also makes the tests name the owner of each piece of state, which is the whole point of the split.

I need to be careful about what `busy` means after the move. In this file it marks device exchanges: connecting, reading the DSP version, changing program, locking the keyboard, setting the password, reading the operating system and resetting. The main window greys out WriteProgramB, NewB and OpenB while it is set, and closing the main window during a reset is refused with the "The KVR 610 is busy" box. The window tests also expect `app->device().busy()` to be true while a configuration file loads and its progress is reported. So the device part's busy flag probably has to stay the single flag the windows read, not one that only covers socket traffic. The password window still has to clear `deviceControlsEnabled()` while it is open and restore it after OK. The refused connection still has to end with the connection code Offline, status not connected, and "Status: Offline" on both labels.

Other test files move the same way. The Ethernet module tests set the scan duration and change limit through `app->modules()` and install their stub network with `setNetwork`. The store tests open files through `app->document()`. The windows test connects to the document's `loadProgress` signal instead of the application's. While I am touching the includes, I am sorting them alphabetically, which moves `devicefixture.h` ahead of the window headers here.

The tests themselves should pin down that nothing visible changes. That covers the scan label going from "Scaning ..." to "1.- Devices detected", the exact status text after connecting to KVRTEST, the DSP version and empty-memory boxes, the keyboard lock byte, the password bytes, the proposed operating-system file name, and the single completed reset counted by the simulator. If all of these still pass against the new accessors, the split has moved state without changing behaviour.